Every FLAP frame costs its own system calls today. Each queued frame goes out in a separate send, and receiving reads exactly the header and then exactly the data, one call each, so a busy connection makes many small writes and reads. Frames that are queued for a socket while the loop works through one batch of messages should leave together, in as few writes as possible, before the loop checks the sockets again. Reading should take whatever is already waiting. Ordering, close handling and the behaviour for sockets that are closed or reused must stay correct.

Right now the event loop has PostSocket, which queues a socket message at once and stamps it with the socket's generation so that a later connection reusing the descriptor never sees it. It also has Send, which writes one buffer. Run takes messages one by one. When the queue is empty, or after kPollEvery handled messages, it polls the sockets and fires timers. If the connection code asks for a write event after queueing a frame, that event is handled right away, so each frame gets its own write. That per-frame write is the cost I want to remove.

I plan to add a loop-thread call that holds a socket event back until the current round of messages ends. It records each socket and event only once, using a per-socket bit set in SockState, so the write that finally runs covers everything queued in the meantime. Run needs a step that moves these held messages into the queue. When the queue is empty it should do this first and continue, and only poll if nothing was held. After kPollEvery it should do the same before the pre-poll hook and its zero-wait poll. A write event posted at once, for example at the end of each handler, would not batch anything. The bit has to be cleared as the message moves, or a later request would be swallowed. Held messages whose socket has since closed or been reused are still stale by their generation, and they go to the dropped handler. A socket that is not selected for this message, or has no state at all, gets the message posted at once.

To write several frames in one call I add a SendPieces entry point that follows the same rules as Send. On epoll it becomes one sendmsg over at most 64 iovecs, so callers must cope with a short count. On Windows it sends each piece in turn and stops at the first partial piece, and the held event is simply posted at once there. I also add a hook that runs before each poll, waiting or not, which probably lets the connection layer flush or settle its state first.

Tests should pin down several things. Repeated requests in one round give exactly one message. A socket closed before the round ends has its message dropped. An unselected socket gets the message at once. SendPieces keeps the order of the pieces and reports partial counts correctly.